When the desktop mail program is used to send a report, xdg-email is given the paths of the generated attachments. The mail program often reads those files only after our email window has closed, and by then the generated files in the program folder have been cleaned up. The message then arrives without its attachments, or the mail program reports that the files are missing. Attachments handed to the desktop mail program must stay readable long enough for the user to review and send the message. They must also not pile up on disk indefinitely.

Today TDesktopEmail::SendEmail builds the xdg-email argument list through Arguments(preText, postText, &error), and that list attaches each entry of Attachments directly with --attach. Before launching, SendEmail clears Attachments, and it reports that the message is waiting in the mail program. The attachment paths point at files the email form generated. The form test checks that files such as MVCOLReport.pdf are gone from the program directory once the window closes, so whatever the mail program opens later may already be deleted.

I need copies that outlive the window. I could stop the form from deleting its files, but the tests expect that cleanup, and the form also serves the SMTP path. I will keep that cleanup as it is and make TDesktopEmail stage its own copies. The copies go under the cache location, in an "outgoing-mail" folder. I will put that path in a public StagingRoot member so tests can point it somewhere temporary.

Each send gets its own directory, a QTemporaryDir named mail-XXXXXX under the root, with auto-removal switched off, because the mail program needs the files after we return. I will copy the files using UniqueFileName from base/fileutil so that two attachments with the same base name do not collide. That function's exact behaviour still needs a look. I will also restrict the root to owner-only permissions, since these are the user's reports. If mkpath, the temporary directory or any copy fails, the user gets a clear error naming the folder or the file. A partial directory is removed at once.

Because nothing tells us when the mail program has finished, cleanup is time-based. On each staging run I will remove subdirectories whose last modification is older than three days. The logic is best-effort and runs before creating the new directory, and only when there are attachments at all. Empty Attachments return an empty list without touching the disk.

Arguments needs a files parameter rather than reading Attachments itself. SendEmail first builds the arguments from the original paths so that address validation errors come out as before. Only if that succeeds and there are attachments does it stage and rebuild with the staged paths. If staging fails, args becomes empty and the existing ShowError branch reports the staging error. Attachments is still cleared either way. The header comment on Arguments should say that it returns nothing plus an error text on failure, and the StagingRoot comment should explain the purpose of the copies.

For tests, the desktop test sets StagingRoot inside its temporary directory. Its xdg-email mailto-handler setup moves into a shared helper, TTestMailHandler, so that the form test can reuse it. The form test should run a full desktop compose with XDG_CACHE_HOME redirected. It should then check four things: the success message, an accepted dialog, attach URLs naming MVCOLReport.pdf and MVMethod.pdf that still exist after the window has closed, and originals in the program directory that are still removed. A longer wait before the screenshot may be needed because the viewer renders in the background.